Duplicating bodies in the editor (Ctrl+D, on the selection or on the body under the mouse) is tied to the whole running program. To change anything it reaches through the shell's state, and it waits for a pending save itself. So the duplicate code can't be built or exercised without the shell, renderer and level loader. The editor should depend only on the world, the random generator, its own state and the GUI. The rule that the world never changes while a save runs must still hold. Waiting for a save should happen only when a duplicate is actually going to be made.

Right now DuplicateKey, DuplicateSelection and DuplicateBody all take a Program and pull what they need out of it. That means prog.world, prog.rng, prog.editor and prog.gui. Both paths that go on to change the world call WaitForSave(prog) first. The selection path calls it as soon as DuplicateSelection starts. The single-body path calls it only after BodyAt finds a body under the mouse. That save wait is the only reason this file needs the shell at all. Because of it, the file includes shell/program.h, shell/levels.h and render/render.h. The rest of the work is plain world surgery: CopyBodies, NewLiquidBox, HasRoomFor, SetStatus.

I want these functions to take exactly what they touch. DuplicateBody becomes (World&, Rng&, Editor&, src). It needs the editor only for the "the world is full: nothing placed." status. DuplicateSelection becomes (Editor&, World&, Rng&, slots). DuplicateKey becomes (Editor&, World&, Rng&, const Gui&). The includes then shrink to common/random.h, world/world.h and world/camera.h, next to the editor and gui headers already there. I'm not sure world/camera.h is strictly needed here. It probably came in with the editor headers' new expectations, so I'll check before committing. The other editor files are moving to an EditorScene bundle. This file is narrower than that, so plain parameters read better than handing over the whole scene.

The awkward part is WaitForSave. I could thread a callback or a "saving" flag into DuplicateKey. But the wait has to block until the save is done, and only the shell knows how to do that. So the wait moves out to the caller. The caller must keep today's behaviour, though: it should wait only when a duplicate is actually coming, not on every Ctrl+D. So I add a const predicate, DuplicateWanted(ed, w, gui). It is true when SelectedSlots(w, ed.selection) is non-empty. Otherwise it is true only when the window isn't hovered and BodyAt(w, ed.mouseWorld) is non-zero. That is exactly the condition under which DuplicateKey gets to one of its old WaitForSave calls. The caller asks it, waits if needed, then calls DuplicateKey.

Edge cases are about keeping the predicate and DuplicateKey in step. If the predicate says yes, the world may still be left unchanged. DuplicateBody can refuse for lack of room, or return 0 for a bad slot. CopyBodies can refuse too and say "not enough room: nothing duplicated." In those cases we waited for nothing, which matches the old behaviour anyway. The reverse must never happen: DuplicateKey must not change the world when the predicate said no. The checks are the same, in the same order: selection first, then hover, then body. Nothing runs in between on the shell side, except the save wait, which doesn't touch selection or mouse position.

Other code has to follow. Wherever Ctrl+D is dispatched, the call needs updating to check the predicate, wait for the save, and pass the world, rng, editor and gui. The header declaring DuplicateKey needs the new signature plus the predicate. I should also search for any other caller of DuplicateBody, though it sits in an anonymous namespace, so probably there is none.

Tests should cover the predicate and DuplicateKey with no Program at all. With a non-empty selection, the predicate reports true, and the copies replace the selection. With no selection and the mouse over the GUI, both do nothing. With no selection and empty space under the mouse, the predicate is false and the world is unchanged. With a full world, the status reads "the world is full: nothing placed." and refusedCreations goes up. A shell-level test should confirm that a running save finishes before a duplicate is made.